The backtest report shows its progress bar by setting the window's progress fields and raising the progress change itself. It does this when it starts, on each step it posts back, and when it finishes. The base build and the archive import repeat the same steps. Showing and hiding progress should belong to the job machinery, so that command classes stop writing window fields for it.

Today ChanceCommands::backtest sets m_window.progress to a visible Progress with zero bounds, then calls m_changes.changed(StatePart::ProgressPart). Its per-step callback posts a lambda that rebuilds the Progress with total and done and raises ProgressPart again. The finish handler clears visible and raises the change. That is the only use of WindowFields in this class, so the class depends on the window only to drive a progress bar. BaseCommand and ImportCommand hold copies of the same few lines.

I am giving Jobs two calls, showProgress(value, maximum) and hideProgress(), that own the Progress value and raise ProgressPart. The backtest then only says what it wants. Keeping the field writes and just factoring out a helper would still leave WindowFields in the constructor. Jobs is already injected and already runs the job, so it is the natural owner. Argument order needs care: the old backtest Progress took total before done, while the new call takes value before maximum, so the post must pass done then total. With that order the zero-maximum start should keep showing the same busy bar, which a test should check. I also drop the WindowFields include, member and constructor parameter, and the code that constructs ChanceCommands needs a look. A test should drive a backtest through Jobs and confirm the progress appears, follows done over total, and is hidden on finish before the late report.